Two things go wrong in the main window. After a bundle is made and the user presses "another one", the logo area goes back to its "choose a logo" invitation. Yet the previous logo is still held, so the next pack quietly reuses it instead of reporting that the form is incomplete. Also, while the packing tools run, a press that arrives without ordinary input can start more work inside the running pack: open a dialog, clear the form or start another staging folder. Screen readers press buttons this way. A cleared form should really be empty, and presses during work should do nothing.

Today the view tests hold the first fault in place as if it were wanted. `fillAndPack` takes a `chooseLogo` flag, and the "compressed, another one, packed again" row uses a step called "pack with the kept logo". That step skips choosing a logo and still expects a finished bundle, with one fewer recorded dialog. So the tests currently require the logo to survive `clearForm`. `clearForm` resets the button text to "单击此处选择Logo图标", but it does not clear `iconPath` or `lastIconPath`. The window says one thing and keeps another.

I will make `clearForm` drop both icon paths. In the tests, `fillAndPack` loses its flag and always chooses the logo through `pushButton_3`, so it always expects two new records. The "packed again" row can then use the plain pack step. I will also extend `anotherOneClearsTheForm` so it pins the behaviour down directly. After clearing, it picks a package, drops a screenshot and fills name, contributor and info. It then presses pack without a logo. It should get exactly one new dialog with the text "你好像忘记了什么～". No answers should be left pending, and the pack button should still be visible, which shows we never left the form.

The second fault comes from where the blocking lives. I am fairly sure the guard during work sits on the input side, which swallows mouse and key events. A button's `click()`, as invoked through its accessible action, emits `clicked` without passing through any input filter. Pressing `pushButton_6` or `pushButton_3` then opens a file dialog inside the running pack. `pushButton_4` clears the form, `pushButton_5` starts compression, and `pushButton` starts a second pack. I could try to intercept accessibility actions, but that would tie the fix to one way in. The slots themselves are the one place every path goes through. So each handler returns early when `working` is set. The same applies to `openPackage` and `addScreenshot`, because drops and pastes reach those public entry points too.

The new test, `pressesDuringWorkStartNothing`, needs a pack that stays busy long enough to act on. A tool shelf with a hanging `mogrify` gives that. The form is filled through the shared packing-form helper, and a timer polls for the fake tool's pid file. Once the tool is running, the test clicks all five buttons and calls `openPackage`. It records a failure if a modal widget appears or if the hidden and directory entries on the desktop change. Then it closes the window. This needs new support includes for the folder snapshot, the packing form and the tool shelf.

After the press returns, the test checks five things. No step reported a problem, nothing was started, and no message box was shown. The window is hidden, and a snapshot of the desktop equals the one taken before packing. The last check means closing during work has to tidy its staging folder and leave no partial bundle. I expect the existing close path does this, but that needs a look.

There are edge cases. The entry-list comparison covers hidden directories, since staging folders are probably dot-named. The poll stops itself before acting, so the clicks run only once. The window is closed inside the handler, so the hanging tool is ended by the normal cancellation path rather than waiting for a timeout.